The test helpers give no way to run a component against a small filesystem that fills up or turns read-only. Without that, the HDF5 writer's handling of a full disk goes untested: one message, one run failure, no leaked identifiers, and an earlier file left untouched. A helper is wanted for this.

Today the test helper header offers TempDir, a scratch directory on whatever filesystem holds it, and that cannot be made to run out of space in a test. To test a full disk I need a filesystem of a set, small size. So I'm adding a Tmpfs class that mounts a tmpfs of a given byte size on a fresh TempDir and unmounts it in its destructor, falling back to a lazy detach if the plain umount fails. Mounting needs root, so the constructor does not throw. It sets `mounted` and keeps strerror's text in `why`, and a test can skip and give the reason. Copying is deleted, since two owners would unmount twice.

Two extras help further tests. readOnly remounts in place. fill writes a "filler" file until a write falls short, then truncates it to leave about `leave` bytes free, and it returns false if the file cannot be opened or truncated. The first user is a new Hdf5Writer test. It pins down the exact one-line message, a single increment of tarn_run_failures, zero open HDF5 objects, an earlier file left unchanged, and no stray files in the directory.